Dump naming rules are tangled into the dump-file writer today: the model text, the output file names and the KUP header layout. Resume logic and tests reach into that writer for them, and resume even keeps its own copy of the header offsets. The naming rules should live on their own, so the writer, resume and tests share one definition and can be tested apart from file writing.

Today DumpFile carries the naming knowledge: modelText, headerDue, the header filler, the ".bin" and "_conv.bin" suffixes, version digits and the kept-name date format. resume.cpp leans on DumpFile for HeaderPrefix, PartSuffix and modelText. It also defines its own HeaderFixedBytes (34) and HeaderModelOffset (33), and it spots a header .part by checking that the file name ends in "_conv.bin" plus the part suffix. Those duplicated constants can drift away from the writer. I am moving the naming rules into a DumpName namespace in tarvik. It gets the header constants and an isHeaderPart check, and resume.cpp includes dumpname.h instead of dumpfile.h. I am not just making DumpFile's members public, because resume only needs names and layout, not the writer.

The tests follow that split. This dump-run test calls tarvik::DumpName::modelText where it used DumpFile::modelText. The fileName, joinPath, headerText, modelText and keptName cases leave the dump-file test and probably belong in a test of their own. The firstBlock helper moves to a shared firstblock.h. Those tests should pin down the exact names: "ABC_HW01.02.0A_SW03.10.FF_conv.bin", "FlashDump.bin" for an empty model with no header or a start that is not block 0, and "_hidden.bin" for a dotted model.